The halvings command line speaks only Czech. Its description, the --depth help, the "not enough memory for an image WxH" error and the "--depth needs --output FILE" usage error are fixed Czech strings. The library's own texts for --output, --size and file errors are pinned to Czech as well. A run in another language, which the window already supports, still gets Czech help and errors when it writes a picture from the command line. These texts should be translatable and should follow the language chosen for the run, with Czech kept as the default.

Today RunCommandLine builds g2d::CommandLine with a QStringLiteral description and a hard-coded g2d::CommandLine::Language::Czech. WithDepth gives --depth a QStringLiteral help text that takes the MaxFigureDepth and FigureDepth arguments. The bad_alloc branch in WriteFigure and the --depth-without---output usage error are also literal Czech. None of these strings pass through translation, so a translation file has nothing to pick up. The library is told Czech no matter what language the run chose, so its own messages for --output and --size stay Czech too.

I plan to wrap each of these four strings in g2d::QtTranslate under one context, "halvings::CommandLine", keeping the Czech text as the source. discmover does the same under its own context, so extraction tools see them and Czech stays the fallback when no translation loads. The .arg calls stay after the translate call, and the translated templates must keep %1 and %2.

For the library language I plan a small RunLanguage helper that reads g2d::ChosenLanguage(). An empty choice or "cs" maps to Czech, and anything else maps to English, since the library offers only those two. The same mapping is needed in the control panel for the picture-menu hooks, and discmover gets a copy of it. I keep a local copy in each file instead of adding a shared helper to the library, which keeps the change contained. The cost is some duplication that could move into Language.h later.

There is one ordering concern I need to check. RunCommandLine runs before the QCoreApplication is built. Whether QtTranslate and ChosenLanguage already work at that point, with the translator installed and the choice read from the arguments or environment, depends on Language.h. I need to look at it rather than assume. If the translator loads only after the application object exists, the help text would silently stay Czech. A language code other than "cs" with no translation file gives Czech halvings strings next to English library strings. That mix is probably acceptable, but I should note it.

Tests should cover four things. With no language chosen, --help and the error texts match the current Czech output exactly. With "cs" chosen, the library language is Czech. With "en" chosen and a translation present, the description, the --depth help with both numbers filled in, and the --depth-without---output error come out in English. The library's --output and --size texts should switch to English too.